Many snapshot-facade methods repeat the same rule when a stored procedure returns an error row: keep its code, and use its reason, or the code's own text when the reason is empty. These copies are already drifting. One shared rule should cover every caller.

In copyMNMCordinatorSnapMetadata, a non-zero o_ErrorCode on a row is handled inline. If o_ErrorStr is non-empty, it calls setErrorCode and setErrorString. Otherwise it calls setErrCodeAndErrStringForCode, so the error text is never blank. The same few lines appear in extendSnapVolumeMountList, getArrayInfo, getSnapsForRecon, updateArrayClientId, getVCenterDetailsforRDM, runSnapActions and unmountValidationForVSAv2, each with slightly different comments. One file already has a file-local leaveRefusal in an anonymous namespace. I am moving that helper into a shared zqsnap namespace in the internal facade header, rather than adding a new member or copying the local helper again. Every site then uses the one rule.

Here the call takes *this, row.o_ErrorCode and row.o_ErrorStr, and the debug line afterwards still logs the raw code and string. Other files include the internal header, so I should check that this file can reach it too. unmountValidationForVSAv2 passes SM_ERR_UNMOUNT_VALIDATION instead of the row's code, which keeps what it did before. Tests should check two cases: an error row with a reason gives that code and reason, and one with an empty reason gives the code's own text.